The generic async building blocks are scattered across unrelated namespaces. The one-shot channel (make_oneshot, Received, OneShotStatus) lives in pyrt, even though the cpu lane and the watchdog use it with no Python involved. spawn_task, Permit, Gate and Periodic live in ctx, next to the worker context. AsyncQueue and sleep_for are reached unqualified from the cpu pool.

These primitives should sit together under one runtime home with a single namespace and include prefix. Then lanes, loops, the cpu pool and tests can use them without pulling in Python-runtime or worker-context headers. Behaviour must not change.

Right now the executor file gets its one-shot channel from the Python runtime's headers and its spawn helper and admission permit from the ctx headers. It uses them as pyrt::make_oneshot, pyrt::Received, using pyrt::OneShotStatus, ctx::Permit and ctx::spawn_task. None of these has anything to do with Python or with the worker context itself. run_cpu_lane is the clearest case: it builds a oneshot for a cpu::CpuReply, which never touches the interpreter, and still has to go through pyrt for it.

The cause is history, not design. The fix is to move them under a runtime prefix, "rt/oneshot.h" and "rt/spawn.h" with namespace rt, and update every user. I considered leaving aliases in pyrt and ctx so callers don't have to change. I don't want two names for the same type, though, because they drift, and the number of call sites is manageable. So I'll do a clean rename with no forwarding headers.

In this file the work is mechanical. I swap the two includes, change the using-declaration to rt::OneShotStatus, and type IoSlot's permit as rt::Permit. Both the sync and the async lane build rt::Permit(ctx.io_admission). The result of pending.slot.wait_until becomes rt::Received<Outcome>. In the cpu lane, rt::spawn_task starts the pool, rt::make_oneshot creates the reply channel, and pool->submit returns std::optional<rt::Permit>. ctx::WorkerContext stays where it is, because it really belongs to ctx. The ctx.io_admission member also stays a ctx member; only its permit type moves.

One naming hazard needs care. run_async_lane has a local named rt, a pyrt::PyRuntime&. Inside that function, a qualified name like rt::Received may not resolve to the namespace while the local is in scope. Name lookup before :: only considers namespaces, types and templates, so the variable should be ignored there. Still, the local now shares its spelling with the namespace, and readers will stumble on it. I'll confirm that it compiles cleanly. If it reads too confusingly I'll rename the local, though the minimal change leaves it.

Elsewhere, several things must change together. PendingCompletion's slot becomes rt::OneShotReceiver<Outcome>, and the header comment there gets the rt::-qualified example. The watchdog's probe thread switches to rt::OneShotSender and rt::Periodic. The cpu pool state takes an rt::Gate and uses rt::AsyncQueue and rt::sleep_for. The Python runtime tests qualify Received and OneShotStatus with rt::. The build files also need the new directory, and the old pyrt/oneshot.h and ctx/spawn.h must be deleted so nothing keeps compiling against stale copies. I still need to grep for any remaining ctx::Permit, ctx::Gate or pyrt::Received references.

Since this is a pure move, no new test logic is needed. The existing suites are the check. In the async tests, a wait that times out has to report timed_out and a forgotten token has to report closed. In the cpu lane, a closed pool must still map to lost("cpu pool closed"), and a dropped reply to lost("cpu child dropped the task"). The watchdog probe has to keep warning when the status isn't value. If everything compiles and these pass unchanged, the relocation kept its behaviour.